A Galera cluster member whose session has wsrep_on turned off is not refused today. The run goes ahead and makes the accounts on that node alone, so the cluster's accounts differ between nodes. Such a server should be refused before anything is written, the way an RSU node already is, and the hint should tell the user how to fix it.

Today g_refusals refuses a Galera node that is not synced, that rejects queries, or whose wsrep_OSU_method is not TOI (node_local_ddl). Each check looks at the facts, and the first match refuses. When a session has wsrep_on off, the facts probably report galera as false while cluster_size stays above zero. No check matches, so the server is treated as a plain MariaDB server and its accounts are written on this node only. I plan to add a predicate, node_without_wsrep, which holds when galera is false and cluster_size is greater than 0. It reports QV_DB_CLUSTER_NODE and shares QV_PHASE_LOCAL_DDL with the RSU refusal, because the outcome is the same: statements that stay on one node. That lets me widen the one existing hint instead of adding a new phase.

The hint row for that phase needs to mention wsrep_on and how to turn it back on. In the engine test, the old row with galera=0 must now be refused. A row that also sets cluster_size 0 keeps the case of a genuinely non-Galera server that succeeds. The cluster test should refuse after SET GLOBAL wsrep_on = OFF. The heal step must turn wsrep_on back on first, because a session without wsrep probably cannot set the provider options.